A check box inside a skinned group box whose skin draws a framed border shows a thin stripe of the frame's colours in the rows just under its box glyph. It should show only the group box's own colour around it. Separately, a see-through group box placed on a panel with a vertical gradient must show the panel's rows at the same height below its caption band, so the gradient runs through it unbroken. Both problems are visible seams in skinned forms. Both cases need tests that keep them fixed.

A child control with a see-through part, such as a check box with TRANSPARENCY=100, gets what lies under it by asking its parent. GetWindowParentBgRef returns a TSkBgCacheRef whose X and Y say where in the parent's answer the child's pixels come from. A framed group box's answer is its whole image, border strips included. If the check box reads that image from the box's origin and not from its own place in the box, its left columns pick up the frame's outer and inner rings. That matches the stripe reported in the rows under the glyph. For a check box at 12,20 in its group box, the reference has to come back with X 12 and Y 20. The colour there should be the box's flat colour, and the frame's strips should appear only where the frame really is.

The see-through group box has a different geometry to respect. Its body begins half the caption band down, and from there it takes the panel's background. So a row y of the box has to equal the panel's row at the box's top plus y. With a gradient, any vertical slip shows up as a band that doesn't line up. A flat fixture colour would hide that slip, which is why the test skin needs a gradient panel section, GRADPANEL, and a TRANSPARENT group box section.

I don't want a test that only checks a single centre pixel. To catch the check-box bug, the skin has to make the frame's colours impossible to miss. I'll build a small skin in the test file. Its group box is a flat kGroupBoxColor with an 8×8 BORDERSMASK made of two rings in trap colours (0x10F020 outside, 0xF01020 inside) and a magenta centre, and its check box is fully see-through. Any pixel of the check box image that matches either trap colour after GlyphColor conversion means the wrong offset was used. I'll also check that the box itself still paints those rings at columns 0 and 1, so the traps are real and the image actually exists.

On edge cases: the caption text sits in the band, so the gradient comparison column has to be right of the text and clear of the frame. x=120 on a 200-wide box works, comparing rows from band up to 140 of the 150-pixel height. The band has to be tall enough that half of it is more than a pixel, or the half-band offset can't be told apart from zero, so I'll assert band/2 > 1. I'll also assert that the panel really shows a gradient, with different colours at rows 20 and 200, so the comparison isn't trivially true. For the check box, the row under the glyph is (17 + kGlyph)/2 + 1. Columns 0 and 1 there are exactly where the frame's two strips used to leak.

The test needs ExtCtrls, Forms and StdCtrls for TPanel, TForm, TGroupBox and TCheckBox. It also needs SkPanelWnds for the panel adapter and SkinMessaging for SKM_SKINCMD and SKC_GETHEADERHEIGHT. The fixes themselves belong in the adapters and the background-reference code. I still need to look at how the parent-background lookup turns the child's position into its offset.

The tests should pin down four things. No pixel in the see-through box's body, along that column, differs from the panel's pixel at the matching height. One explicit row, box row 80 against panel row 120, confirms the offset. The check box's parent reference is 12,20. No trap colours appear anywhere in the check box, its edge columns show the group box colour, and its glyph still shows the unchecked colour.